Saving only protects one file at a time. When a save writes several files together, such as a project file and the file that goes with it, a failure partway through (a full disk, a folder where a file should be, missing permission) can leave some files new and others old. Such a mixed set is hard to notice and hard to recover from. Every file of a save should be written and flushed to disk before any of them is replaced. A failed save must keep the old files exactly as they were, keep their permissions, follow symbolic links, and leave no stray temporary files.

Right now WriteFileAtomically hands one path to QSaveFile: open, write, commit, with cancelWriting if the write comes up short. That works for a single file, but QSaveFile makes each file its own transaction. A caller saving a set has to call it once per file, so the first file is already committed by the time the second one hits a full disk. I want one entry point, WriteFilesAtomically, that takes a list of path and bytes pairs. The single-file call becomes a list of one, so existing callers keep their behaviour.

The order is the core of the design. In the first phase, each file gets a temporary beside its target, named with a leading dot, the target's base name and a mkostemp suffix. The bytes go in through a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then the temporary is fsynced and closed, and the close result is checked. Only when every temporary is complete does the second phase rename them into place. Any failure in the first phase returns before a single rename happens. A small RAII class owns each temporary and unlinks it in its destructor unless it has been renamed, so an early return cleans up. I am going down to POSIX calls because QSaveFile has no way to hold back its rename until other files are ready.

Some failures would normally show up only at the rename, after earlier files of the set have already been replaced. The obvious one is a directory sitting at the target path, so I stat the target before creating the temporary and return EISDIR if it is a folder. Permissions also need handling, because mkostemp creates the file with a restrictive mode. If the target exists, I apply its old st_mode bits with fchmod. If it does not, I read the umask by setting it and restoring it, and use 0666 masked by it. A symbolic link is resolved to its canonical target, so the save updates the file the editor opened through the link and does not replace the link with a plain file. If canonicalization fails, as with a dangling link, I fall back to the path as given.

After the renames, I fsync the folder of each target so the new directory entries are on disk too. This step is best effort: the file contents were already synced before the rename, so a failure to open the folder is ignored. FolderOf has to handle a bare name (".") and a file at the root ("/").

Errors come back as "Cannot write <path>: <reason>". The reason now comes from strerror through fromLocal8Bit, where it used to be Qt's errorString, and the path in the message stays the one the caller passed, not the resolved link target. Callers that save several files, probably the project save path, still need a look so they collect their byte buffers and hand them over in one call.

The tests should simulate a disk that fails. Running the write in a child process with a file-size limit does that, with limits inside small and large payloads, at zero, one byte short, and with no old file. Each case should check that the call reports failure, the old bytes are intact or the file is still missing, and the folder holds nothing but the original entry. A write that fits within the limit should replace the contents, leave only the target, and keep an owner-only permission mode.